The list-control tests do not build with every compiler and language level the project supports, because they set the list item fields by name. The tests should build everywhere the rest of the code does, while still checking the same layout, heights, header rows and selection behaviour.

One test builds list items with designated initializers such as `.text`, `.height` and `.header`. That syntax needs C++20, or a compiler extension, so the test file probably fails to compile on any toolchain held to an older standard. The simplest portable fix is positional aggregate initialization in declaration order. The order appears to be text, second line, a third field that these tests leave at 0, height, then the header flag. Giving 0 for that third field keeps its default while reaching height and header. I still need to confirm the field order in the item struct, since a wrong guess would silently put a height into the wrong slot.

The single-string call `{u"only"}` gets an explicit empty second line as well. A braced list with a single string could probably bind to some other `AddItem` overload or conversion, and two elements make it build an item clearly. The test data itself stays the same, so the expected offsets (0, 40, 110, 230, 270, total 340) and the selection log should hold unchanged. That is what the tests keep pinning down.